The test selection dialog is awkward to use. Its size changes from one test to the next, so OK moves around. The cell range is greyed out, and its Alt shortcut points at a field that cannot be used. Enter does not press OK. A long verdict makes the dialog wider. The dialog can open on top of the very block it is checking. When reopened, it can stay behind the window without keyboard focus.

It should keep one size for every test and list its options top to bottom. The range should be legible, Enter should mean OK, and the dialog should open beside the selection with focus on its first option. Reports should also state which test ran and with which options.

Right now `SelDialog` uses a `QGridLayout`. The prompt spans row 0. `digitsLabel` and `accuracyBox` share row 1, and `confLevelBox` sits in the same cell as `accuracyBox`. `yatesCheck` and `monteCarloBox` share row 2, followed by the range, the verdict and the two buttons. `showForTest` hides and shows each option widget by hand. Only the height is fixed, measured while the Monte Carlo row is visible, so the width still follows whatever the current test shows. `rangeEdit` is disabled, which greys it out, yet "Cells &Range" still makes it the buddy. OK is not the default button, and `messageLabel` does not wrap. Nothing positions the dialog, raises it or gives it focus.

The grid is the root of the problem. Options of different tests share cells, and the layout's size depends on which of them are visible. I will switch to a `QVBoxLayout` with these parts in order: the prompt, an options column, a stretch, a `QFormLayout` holding range and verdict, then a row with OK and Cancel. The stretch keeps the lower part in place whatever options sit above it. I could keep patching the visibility calls in `showForTest`, but then every future option needs another branch. Instead each option row is registered once, together with the kinds it belongs to. One loop then shows the rows for the current kind, and that same list drives sizing and tab order. The accuracy spin box and `digitsLabel` move into a single `accuracyRow`. Each row is left-aligned at its natural width, so a click to the right of a check box's text does not tick it.

For a fixed size, I show each kind's rows and prompt in turn, activate the layout and take the largest size hint, starting from a width of 360. Before that I call `slotSpinText(0)` so the measurement includes the widest accuracy text. Giving the verdict word wrap and a two-line minimum height stops long messages from widening the dialog. The range becomes read-only with click focus only. It stays legible and copyable, Tab skips it, and the label loses its `&` so no Alt letter points at it.

For tab order, I walk the rows in the order they were added and collect widgets that accept Tab focus. A widget is skipped when one of its ancestors inside the row is already a stop, because a spin box's inner line edit is part of the spin box. OK and Cancel come at the end of the chain. `showForTest` then raises and activates the dialog and focuses the first visible, enabled stop. If there is none, it focuses OK when OK is enabled. Otherwise it clears focus and focuses the dialog itself, so Enter reaches the default button once the selection becomes valid.

For placement, I take the first selected range, map its visible part of the viewport to global coordinates, and hand it to `placeBeside` on the grid's screen. If the block is scrolled out of view, the dialog is not moved. If the dialog is already open and does not overlap the block, it stays where the user put it. Before the first show the window frame is unknown, so I add 8 by 32 to the size as a guess. `testTitle` and `optionSummary` give the report its wording. Accuracy is listed only for Fisher without Monte Carlo, and Yates only when its check box is enabled. The confidence level and the sample count use `QLocale`. The main window probably needs wiring to call these, which still needs a look. `slotTestRange` now checks bounds against `titles.size()` rather than `TestModels`.

Tests should check several things. The range is enabled, read-only and not reachable by Tab. Every label's buddy is enabled. OK is the default button. The dialog has the same size for each test, with rows stacked and flush left. Focus and Tab run through that test's options, then OK, then Cancel. A separate placement test should confirm the dialog opens without covering the selected block. The old grid-position test no longer applies.